Copies into an open destination folder are always made as unnamed files that are linked in once complete. On ext4 every unnamed file goes through the file system's orphan list, so a copy of many small files pays that cost once per file. On ext4 a copy into an open folder should instead be made under a named temporary and then put in place. It must still refuse a name that is already taken. Other file systems should keep using unnamed files. The tests must pass both on ext4 and off it.

Today the tests assume that a copy into an open folder always asks for an unnamed file. `MissingUnnamedFilesAreProbedOncePerDevice` runs under `PlacingWay::RenameNoReplace` and makes three `CopyFileAt` calls into an open `Folder`. It then expects `test::unnamedFileRequests` to be exactly 1, because the open folder's device is probed once. It goes on with three `CopyOneFile` calls by path into `b` and expects a total of 2, because a by-path copy does not know its device beforehand and probes once per folder. Once the copy code chooses named temporaries on ext4 by the file system's kind, the open-folder case asks for no unnamed file at all, and both counts break there.

The need comes from ext4. An unnamed file sits on the orphan list until it is linked, and that list is shared. It makes sense to choose by the kind of file system rather than to probe, because the probe only tells whether unnamed files work at all, not whether they are costly. The kind is known cheaply from the open folder. So I let the open-folder path take its temporary kind from `statfs`. The by-path path stays as it is, and the existing test still expects it to make its one probe for `b` even on ext4.

I detect ext4 in the tests with `statfs` on the folder and the magic 0xEF53. I need `<sys/vfs.h>` for that. The same magic also covers ext2 and ext3, so the tests really check "the ext family", and the copy code should probably make the same choice for all three. The existing test then takes `inOpenFolder` as 0 on ext4 and 1 elsewhere, and expects `inOpenFolder + 1` once the by-path copies are done. The final listings of `a` and `b` do not change.

I also want a test that pins the choice itself. It runs under `PlacingWay::UnnamedFile`, so that off ext4 the unnamed-file path really is taken. It makes three copies into an open folder and expects 0 unnamed requests on ext4 and 3 elsewhere, with the names f0, f1 and f2 left in the folder. A named temporary loses the atomic no-replace that linking an unnamed file gives. So the test also copies again onto `f0` and expects `EEXIST`. The taken name must be kept, and no temporary may be left behind, which the `NamesIn` check covers. The test prints the file-system type, so a log shows which branch ran.

Usually the temporary folder is not on ext4 (tmpfs on many machines), so the ext4 branch needs a way to run. The test comments point at `tests/support/on_loop_file_system` for running on ext4. The killed-copies test now keeps `TMPDIR` when `OSTRIVANE_TEST_KEEP_TMPDIR` is set, instead of moving to `/dev/shm`, and it reports the file-system type as well. Together these let the crash-consistency runs cover named temporaries too.

Edge cases: on ext4 the kill test should still find only complete or untouched files, though killed runs may now leave named temporaries that a later run must recognise. The copy code should also fall back to named temporaries where `statfs` fails, or leave the unnamed-file path as it is; that needs a look in the placing code. The counts in the tests must depend on the file system the folder is actually on, never on the machine.